The RunInOrder test keeps a running maximum of worker ids in a shared atomic and compares it with the limit only after the run ends. If a worker ever receives an out-of-range id, the failure shows only the highest id seen, not the call that got it. The check should instead run on each call, so a bad worker id fails at the point it appears. While tidying this test file, the long qualified name of the shared parameter-naming helper should also read more simply, as in the other CLI test files.

Today the work callback in StartsEachIndexOnceAndConsumesAllItStartedInOrder folds every worker index into highestWorker with std::max. After RunInOrder returns, it asserts EXPECT_LT(highestWorker, std::clamp<std::size_t>(count, 1, jobs)). That only proves the largest id stayed in range, and it needs an extra atomic. There is also a race: two workers can both read highestWorker and then write back, so a larger value can be overwritten by a smaller one. The max it keeps is therefore not reliable.

I'll drop the atomic and put the EXPECT_LT inside the callback, with the comment about each worker having its own engine moved there. gtest assertions like EXPECT_LT are safe to call from worker threads on the platforms gtest supports with pthreads. A failure then points at the worker id involved on the call where it happened, and every call is checked, not just the max. The bound is unchanged: the number of engines is the index count clamped between 1 and jobs. When count is 0 the clamp still gives 1, and since no callback runs, nothing is asserted. The existing checks on the calls vector and on consumed ordering stay as they are.

The other change is cosmetic. I'll add a using declaration for sparrowtrim::cli::test::kRowName next to the one for RunInOrder, so INSTANTIATE_TEST_SUITE_P fits on one line. This follows the other CLI test files, which name kRowName without qualification, though they pull in the whole test namespace with a using-directive. No new test is needed. The existing parameterized cases, including StopInParallel with 100 indexes and 3 jobs, already exercise the per-call bound.